There is no way to listen back to a finished take in the app. Add playback of the recorded WAV. While a take plays, the waveform, spectrum, spectrogram and level meter should follow the played audio just as they follow a live recording. That way the user can check a take by ear and by eye without leaving the window.

Today processCapturePacket does two things in one body. It writes PCM16 to the WAV file and updates the take's counters. Then it does the display work: it picks the selected sequence into waveformBufferL and fftInputBuffer, runs processFFT on the newest FFT_FEED_BLOCK, feeds channel 0's frames to spectrogramFeed, stores the RMS in currentLevel and posts WM_APP_LEVEL_UPDATE. That display half is tied to captureChannels and globalSampleRate, so a played-back take cannot use it. I'll split it into its own showPacket and have processCapturePacket call it with the capture values. Channels, sample rate, message and wParam become parameters. With its own rate, a file recorded at another rate is still analysed at the right frequencies. With its own message and wParam, the playback thread can post a playback message carrying its id, and the window can drop stale playbacks. I'd rather share this than copy the FFT/spectrogram/level logic into the playback thread, because the two copies would drift apart. Inside showPacket the sample count has to be recomputed from frameCount and channels, using the same 32-bit product as the file path.

The shared display buffers now have a second writer; the PacketScratch buffers belong to the calling thread, so the playback thread gets its own. That is only sound if playback and capture never overlap. The playback has to end before a take starts (the endPlayback call in onStartRecording), and Play has to be refused while recording, so I'll write that rule into the header comment. A test should pin two things. A capture packet must still give the same level and FFT input as before. A showPacket call at a non-default sample rate must reach processFFT and the spectrogram with that rate.